Restoring a crafted state block can take far longer than its size suggests, even when the block stays within every bound that a restore accepts today. Attribute values may hold any number of character references. JUCE's parser handles these at a cost that grows with the number of references times the value's length. Separately, a block that is not valid UTF-8 is read as Windows-1252, and that conversion slows down badly as the text grows. A restore should cost time in proportion to the accepted bounds. The plug-in's own saved states must still load unchanged.

The shape check runs before JUCE parses the text. Today it bounds elements, nesting depth and attributes per element, and it accepts any complete reference anywhere in an attribute value. JUCE's parser appends each reference in an attribute value to the value read so far, copying all of it each time. A long value packed with references therefore costs roughly references times length, and a document can repeat that in many values. The Windows-1252 path has its own problem. fromWindows1252 preallocates and then does juce::String += one character at a time, but each append looks for the string's end again, so the conversion is quadratic in the block's length. preallocateBytes does not help with that.

I want to bound the expensive case without refusing anything the plug-in writes. The values that contain references are names with a quote or an ampersand. They are short, and a document has few of them. So I count references in reference() and note, around textUpTo in the attribute value reader, the address where the value starts and the count before it. If the value has any reference and its span (p.getAddress() minus the start, so bytes) is more than 4096, I refuse it. Values without references keep no length bound because they parse in linear time. I also keep a running total of references in attribute values across the document and refuse once it passes 65536. The per-value length caps the cost of each value, and the total caps how many such values can add up. References in character data increment the general counter but do not count toward the attribute total. I update the class comment to list the new refusal. For the conversion, I build the UTF-8 bytes in a juce::MemoryOutputStream sized to three times the input, using appendUTF8Char, and return toUTF8(). That is linear and uses the same code-page mapping.

Both comparisons are strict. A value with references of exactly 4096 bytes passes, and so does a total of exactly 65536 references. The byte span counts the stored encoding, not characters, so multibyte text reaches the limit sooner. The total is checked after each value, so the value that crosses it is the one refused.

Tests should cover these cases:
- A value with references at 4096 bytes is accepted and one at 4097 is refused.
- A long value without references is still accepted.
- Many short values totalling 65536 references are accepted, and one more reference is refused.
- References in character data do not count toward that total.
- The plug-in's own state with quoted or ampersand names still restores.
- The conversion gives the same text as before for every byte value.

The restore benchmark should also get a crafted block with one non-UTF-8 byte, so that the Windows-1252 path is timed.